The source is not formatted consistently. Single-line ifs and one-line function bodies sit on one line in some places and are split in others, and include order varies. The tree should match the project's formatter so that reviews show only real changes and not whitespace noise.

In PanelFrame's source, `#include <QPainter>` sits before `<qdrawutil.h>`. In paintEvent, the early return for an empty `m_caption` is written on the same line as its `if`. The other sources have the same pattern: guarded returns and calls on one line, short function bodies like `text()` or `Timer1_Timer` collapsed, and some long lines or ternary continuations misaligned. Nothing is wrong in behaviour. The trouble is only that the style drifts. This probably comes from edits made without running the formatter.

I will run the project's formatter over every affected file instead of fixing spots by hand, so the result is reproducible and the next run is a no-op. It sorts includes case-insensitively, which puts `qdrawutil.h` before `QPainter`. Since this is whitespace and ordering only, existing tests should pass unchanged. The one thing to check is that reordering the includes does not change what compiles.